Appending an output row is on the hot path, and nearly every input row has exactly as many fields as the header. The width handling should be arranged so that this common case is rejected up front and does no extra work. The output must stay byte-for-byte the same for every row, including narrower, wider, empty-count and zero-width cases.

Right now `append_output_row` trims a row only when `fields > width && width != 0`, using `delimited::end_of_fields` to split off `past_width`. It pads with separators when `fields != 0 && fields < width`, and it always appends `past_width` at the end, even when that is empty. None of this is wrong. It just isn't shaped around the row that nearly always arrives, one whose field count equals the header width. I want a single outer test, `fields != width && fields != 0 && width != 0`, to turn that case away first, with the wider-row trim nested inside it. The final append of `past_width` should be skipped when it is empty. This is a local reshuffle rather than a split into separate functions, so the quoting and encoding of `key` and `result` stays untouched. Any speed gain is probably small, and I won't claim more than that.

The conditions have to stay exactly equivalent. When `fields > width` is true, `fields != width` is also true, and so is `fields != 0`, so the nested trim still fires for precisely the rows that were trimmed before. A row with `fields == 0`, or a header with `width == 0`, is still neither trimmed nor padded. Reordering the padding test to `fields < width && fields != 0` changes nothing. Tests should pin byte-identical output for rows narrower than, equal to and wider than the header, for `fields == 0`, and for `width == 0`. A wider row should show the extra fields after the added key and result columns, followed by `line_end`.